LyngSat pages add nothing to the catalogue today. The page parser accepts the path, reads nothing and reports success, so a run fed with LyngSat pages quietly produces no satellites and no transponders. It should read a saved LyngSat page: the satellite's name and orbital position from the title line, and each transponder row. A row's data is frequency, polarization, system (DVB, DVB-S2, DSS), modulation, symbol rate, FEC, network and transport-stream ids, and providers. Rows should respect the existing options for data and feed transponders. A page whose structure cannot be read should be abandoned rather than half-imported.

Right now `ParseLyngSatPage` is an empty stub that returns 0 without opening the file. Nothing reaches the catalogue, and nothing tells the user that nothing did. The FlySat and KingOfSat parsers are being filled in alongside it. They use the same page-level helpers (`BeginPage`, `EndPage`, `AddTransponder`, `TextFileReader::ReadPageLine`, `StripTags`), so I am building this one the same way. That keeps admission and page bookkeeping in one place instead of redoing it per source.

A LyngSat page is Latin-1 HTML with a fixed shape, so I scan it line by line for two markers. The first is the title line, "<b><font face="Arial" size=5>Name at 19.2°E". After stripping tags I split on " at ", find the single-byte degree sign and require a decimal point. The whole and tenths parts go through `ParseWholeNumber`, and a 'W' right after the degree sign turns the position into `kFullCircle` minus it. If any step fails the header is malformed and the page is abandoned with `kPageAbandoned`. A wrong satellite position would misfile every transponder that follows, so I would rather drop the page than guess.

The second marker is the centred Verdana frequency cell that opens a transponder row. I look at no more than 255 characters after it, strip tags, trim leading blanks and split on the first blank. That gives the frequency and one character of polarization. The rest of the row sits on the next six lines in a fixed order: a skipped line, the colour-and-providers line, another skipped line, the system line, the symbol rate and FEC line, and the ids line. I read all six up front. That way a row I decide to skip still consumes its lines, and the scan does not trip over them.

There are several edge cases. In the system line, ">DVB<" and ">DVB-S2<" are distinct markers, and the last one that matches wins. A row with no known system is skipped, not treated as an error. Modulation is 2 when "8PSK" appears and 1 otherwise. The rate line has to contain a '-'. Without one I abandon the page, because then I cannot separate the rate from the FEC. The NID-TID pair is optional, and either side falls back to zero. An empty frequency or polarization skips the row. A zero frequency or symbol rate after parsing means the layout is off, so I abandon.

The row's background colour says what it carries. The colours are tested in table order and the last match decides. No colour means the row is not wanted. The data class follows `AcceptData`, the feed class follows `AcceptFeeds`, and every other class is accepted. I apply this filter only after validation, so a malformed row still abandons the page even when it would have been filtered out anyway. Providers are the tag-stripped colour line.

Tests should pin down a few things. East and west headers should give 192 and `kFullCircle` minus 192 for 19.2°. A header without a point or a degree sign should abandon the page. Rows in each colour class should be kept or dropped according to the two options. DVB-S2 and 8PSK should be recognised. A row with no system should be skipped and the scan should carry on past it. A rate line with no dash, or a frequency that parses to zero, should abandon the page. Ids should be read when the dash is present and left as zero when it is absent.